The signed-download tests publish their package list by hand: they build the index, sign it with one bare key pair and hand the program that public key. This duplicates the publishing logic and no longer matches how the program is told whom to trust, so the tests drift from real publishing. I want these tests to publish through a shared test publisher that signs and serves lists the way the real publisher does. A case must still be able to sign with a stranger's key. The expected wording of the "cannot be read by this version" error must match the program's current message.

Right now `SignedRun::signServed` bumps `published` by an hour, fills a `signing::PackageIndex` with size, sha256 and version for each served package, formats it, signs the text with a `signing::KeyPair` and writes the list and the signature into `served / "blocos"`. The fixture owns a `signing::KeyPair publisher`, and every `createWindows` call passes `publisher.publicKey` as the program's trust anchor. A stranger is modelled by passing a different key pair to `signServed`.

This is a second copy of how a list gets published, and it can only express "one key signs everything". The program is probably now given a richer built-in trust value than a single public key. Keeping a hand-rolled signer here means every change to the list format or the trust model has to be mirrored in this fixture. A shared test publisher with a clock, per-category packages, `publish(validity, signer)`, a static `serve` into a directory, `builtIn()` for what the program trusts and `packageKey()` for the key that signs lists removes that duplication. I could keep the manual index building and only swap the key type, but that leaves the drift in place, so I use the publisher.

I make `publisher` a `testsupport::FakePublisher` built from `published`, declared after `published` so the initializer sees the start time. `signServed` keeps its meaning, "the next list of what is served now, an hour later". It sets `publisher.clock = published` and removes every category from 0 up to `library::kCategoryCount`, because the publisher keeps state across calls and a stale category must not reappear in the next list. It then sets each listed package from the served file bytes and serves `publish(signing::kDefaultValidity, signer)`. The signer becomes an optional pointer that defaults to null, which leaves the publisher's own key signing, so most calls shrink to `signServed({{3, 1}})` and the stranger case passes `&stranger`. Every `createWindows` takes `publisher.builtIn()`.

The "no dates" case re-signs an edited list by hand. It must now use `publisher.packageKey().secretKey`, the key lists are signed with, rather than a top-level secret key. Otherwise that case fails on the signature, not on the missing dates it is meant to check. The expected text of that error also changes: the program now joins the reason and "Entre em contato com o editor da biblioteca." with a space, not a line break, so the test has to expect that.

In the replay test each loop case reinstalls version 1. Because the publisher and `published` carry on across cases, the newest-list file the program remembers from the previous case probably records a list newer than the one version 1 is served with, and the fresh install would be refused. So I also remove `newestPackageListFile()` next to clearing `library() / "3"`. This keeps each case starting clean, and `forgetNewestList` still controls only the replay step.

The tests themselves should pin the same behaviour as before. A listed package installs with its version and the list's size as the gauge total. A list signed by another key, unsigned, or without dates refuses the run. A package that differs from its line is never unpacked. Resume, newer-package announcement, no rollback, install-only-from-the-shown-list and expiry keep their existing checks. I still need to confirm that removing a package that was never set is harmless in the fake publisher, and that `serve` overwrites both files in place.